When the app runs, the sync engine never hears that the network has come back after an outage. It stays stale until something else triggers a sync, and the live change stream stays closed. The desktop app should follow the system's real network state, so that reconnecting syncs and reopens the change stream. Listening for network state must not slow down the appearance of the main window.

Today ClipvaneApp opens a LibrarySession without a network watch. The session then makes its own plain NetworkWatch and hands it to SyncEngine, but nothing ever emits usableChanged on it. The system's network reports arrive over D-Bus, and the first call blocks. Creating a system watch before the session opens would put that blocking call on the start-up path. So I'd rather leave the session's own watch as the engine's source and relay reports into it later. LibrarySession gets a networkWatch() accessor, backed by a stored pointer that is set whether or not a watch was passed in. ClipvaneApp uses a single-shot QTimer, kNetworkWatchDelay after the window shows, to create a SystemNetworkWatch and connect its usableChanged to the session's watch.

Ownership order matters. m_network relays into an object the library owns, so I declare it after m_library. That way it is destroyed first and never signals into a watch that is already gone. The timer's context object is the app, so its lambda won't run after the app is destroyed. A test should check that a usableChanged relayed through networkWatch() reaches the engine, and that networkWatch() returns the passed-in watch when the options provide one.